Several in-process game test fixtures each set up the same tiny headless game by hand. They clear the dynamic variables, point ini.Boot at main.svt in a temp folder, set the width and height, and turn on headless and fixed-step. Keeping these copies in step is error-prone. Each fixture should instead state only its own size and its own extra options.

Right now DialogGameTest::SetUp clears CDynamicVariables and writes ini.Boot as folder/main.svt, with ini.Width 320 and ini.Height 240. It then sets options.headless and options.fixedStep before adding frames, dumpVarsPath and inputFile. RunMainWindowTest and TransitionRunTest repeat the same block. So do the text-entry and message fixtures, which build a local RuntimeOptions inside their run helpers. I want one inline helper in app/InProcessRun.h, next to runInProcess. It takes the folder, width and height, resets and fills the store, and returns RuntimeOptions already set headless on the fixed step. Returning the options means each fixture assigns them and then adds its own fields.

Order matters. The helper clears the store, so it has to run before anything else a fixture writes to the store. In TextEntryGame it runs before setTextEncoding, which is probably not a store write but is worth checking. In the two fixtures that built options locally, options becomes a member set in SetUp. Their run helpers then add to it, setting frames, inputFile and dumpVarsPath again on each run. That is worth checking. The existing tests, still at 320 by 240 for the dialog case, should pass unchanged.